Today the odds history only holds the snapshots the acquisition takes at its planned minutes, so the movement of odds between those minutes is lost. Two things are wanted. First, a setting in the data acquisition time settings window to capture the series between snapshots during automatic acquisition. It should be off by default and take effect as soon as the window closes, without a restart. Second, a menu command, "時系列ｵｯｽﾞを履歴へ取込", that imports the service's stored time-series odds into the odds history for a chosen range of days. It should report a line per day and list any errors.

AcquisitionCenter builds the odds acquisition in its constructor from the window services. OpenTimeSettings only runs the TimeSettingsWindow modally and does nothing afterwards. The odds acquisition now has a series capture mode, set through SetSeriesCapture. It polls races between their planned snapshots, using the minute's leftover budget. Nothing in the window layer turns it on yet. The setting is stored under kTimeSeriesCapture, so the center has to read it at construction. It has to read it again after the settings window closes, so the running acquisition follows the box at once. Re-reading after exec() is simpler than having the dialog signal the acquisition, and it matches how the other time settings are persisted.

The import is a new action on the center, ImportServiceSeries. Like the other link commands it starts with a beep and returns if link_busy(). The dialog needs a default day. I use the loaded day when there is one, because a user is most likely to import the day they are looking at. day_entry is the "yyyy年mm月dd日" text in CP932, so I read the year at byte 1 for 4 and the month and day at 7 and 11 for 2 each. I keep the clock's date if the parsed date is invalid. Offsets like these are easy to get wrong, so the test should check that the dialog opens on the loaded Saturday for both From and To.

The service series goes only into the archive, so the command depends on services_.odds_capture being present and active. I check that after the dialog and give a plain message when the archive cannot be written. If the range holds no stored days, as StoredDaysBetween over DataDir reports, I say so and stop. It would be wrong to show an empty summary or to call the link for nothing.

The work runs under RunExclusive so other link commands wait. It shows a wait cursor, and an RAII guard restores it even if a step throws. The status label names the day, the track and the race being fetched, and ProcessMessages keeps the window responsive. Each day produces one summary line with races, records, added and duplicates, so a re-import that only hits duplicates is visible as such. Each error goes both to the error log and to a list shown after the summary. The list shows the count and at most the first five errors, and it beeps, so a long failure run does not produce an unreadable box. The new includes give me the CP932 helpers, the track name table and the settings key.

Other pieces have to change with this. The settings window needs the SeriesCaptureCheck box. The main window's first menu needs the item wired to this action. The CLI autorun gains a --series flag that ORs with the stored setting.

The tests should pin down several things. The box is off by default, and ticking it both stores the setting and turns on series_capture() of the running acquisition. Unticking it turns both off again. Running the menu item on a loaded day yields exactly one message box, starting with the day and the loaded race count and containing no error text. Afterwards the archive's series for a race holds only ServiceTimeSeries entries.